The window unit's choice properties are stored and checked as bare integers. The defaults in the properties class use 2, 1, 0 and 1. The choice-range function returns 6, 3, 2, 3 and 29. The background painter switches on 1, 2 and 3. Nothing says what those numbers mean, and the code that uses them has to keep them in step by hand. The window's property, event and choice numbers should be named once, in plain C++ that the stored form and host tests can use without Windows headers, and every place that uses them should read the names.

Today the properties header declares the WindowProperty enum, which numbers the window unit's properties from kWpCaption up to kWindowOwnPropertyCount. The meaning of each choice value is spread elsewhere. borderStyle defaults to 2, backPictureMode to 1, playCount to 0, startPosition to 1 and shape to 0. WindowChoiceMax repeats the top of each range as a literal. WindowBackground::Paint handles modes 1, 2 and 3 and uses default for the top-left case. Nothing ties these together, and a test has to copy the same magic numbers.

I'll move WindowProperty into a small numbers header of its own that only needs cstdint. The same header gets the event numbers and one enum per choice property: border style, picture mode, play count, start position and shape, plus the tray-click argument. Keeping it free of Windows types means the stored-form code and host tests can include it. The properties header will include it rather than define the enum itself, so existing users of kWp... keep compiling. Each default changes to the named equivalent with the same value: Fixed is 2, Tiled is 1, Loop is 0, Centred is 1 and Rectangle is 0. Stored data therefore reads exactly as before, and kWindowDataVersion stays at 6.

Shape is the awkward case. Only the first four values have their own outline, and the rest up to 29 are table polygons. So I'll name kWindowShapeFirstPolygon and give kWindowShapeLast an explicit 29 rather than listing every polygon. WindowChoiceMax then returns the last enumerator of each enum. The paint switch uses the mode names, with default still covering top-left. Tests should pin the enumerator values to the old literals. They should also check that a default-constructed WindowProperties round-trips unchanged, and that ClampWindowChoice still clamps at the same maximums.